AircraftRules::stamp builds its own "[date time by user]" comment stamp, duplicating logic the shared record-text helpers already provide. Two copies can drift apart in format or fallback behaviour. The aircraft rules should produce the same stamp as the rest of the program, from one tested place.

AircraftRules::stamp currently takes the ProgramFormats from m_options, gets the local time from m_dm.localNow(), and formats "[%1 %2 by %3]". It uses the short date format and the long time format, and puts "?" in place of an empty userName. The shared commentStamp helper does the same job and already has data-driven tests in the helpers test suite. The record-text helpers are moving from core::helpers into core::options next to ProgramFormats, so I include core/options/RecordText.h. I delegate to core::options::commentStamp with the formats, userName and localNow(). I don't keep the inline copy, because a second formatter would need its own tests and could diverge.

I still need to check that the helper's output matches the old text exactly: the brackets, the "by" wording, the short-date and long-time choice, and the "?" fallback for an empty user. If it differs, existing stamps in comments will change. A test should pin those details, including the empty-user case. Other callers of the helpers and their includes also need to move to the new namespace.